The number-reading tests lean on things that do not belong to number reading. They call a whole-token wrapper around the prefix reader, which is going away. They check the truncating reader against the bounds code's truncation helper. They also carry the tests for the streaming number scanner and for that truncation helper. Test names such as "Examples" say nothing about what is checked. I want this file to test only the number-reading interface, keeping the same coverage against the stream. Each of the other pieces should be tested next to its own code, and the test names should state what they check.

Today expectSameAsStream reads each token through the stream and then through two fast paths. It pads the token with " 7.5e9x-+12345678" so that neither path can rely on what follows. The first path goes through readShortDecimal, a thin wrapper that takes a string_view of the token and fails if the view is empty. It calls readDecimalPrefix and accepts the result only if the stop pointer lands exactly at the end of the token. The second path calls truncateDecimalPrefix with the same stop check and compares its result with truncateToInt32(slow). The file also holds the NumberScanner tests, which feed tokens in random pieces and compare against readNumber and strtod, and the TruncateToInt32 table.

readShortDecimal is being dropped from the short-decimal header, so the test has to do the wrapper's work itself. I'll call readDecimalPrefix on padded.data() and count the answer only when it succeeds and stop equals padded.data() + token.size(). The empty-token guard has to be kept: the wrapper returned false for an empty view, and without that check an empty token could pass the stop test with the pointer still at the start. I'll put the same !token.empty() guard on the truncating path. It had no such guard before, and a result for an empty token means nothing there either. I'll declare `stop` once, before the first path, and reuse it in the second, since both only read it after a call has set it.

truncateToInt32 now lives with the bounds code, which truncates coordinates through it. If the number-reading test kept calling it, it would depend on the bounds header. I could include that header, but then a regression in truncateToInt32 would show up as a number-reading failure. Instead I'll write the expected value inline in the test: 2147483647 when slow >= 2147483647.0, -2147483647 - 1 when slow <= -2147483648.0, and otherwise static_cast<std::int32_t>(slow). This agrees with truncateToInt32 for every value except NaN. Only tokens that slowRead has accepted reach that comparison, and readNumber probably never yields NaN, so I'll leave NaN handling to the helper's own test.

The TruncateToInt32 table moves unchanged into the bounds tests, next to ComputeBounds and ScaleBarLength. The NumberScanner tests come out of this file: MatchesReadNumberInAnyPieces, MatchesStrtodOnLongTokens, and the scanInPieces and times helpers. NumberScanner has its own header, so those tests probably belong in a test file beside it. I still need to make sure they land there and that the build target picks that file up. Otherwise the long-token and halfway-point coverage, up to 767 significant digits, would be lost quietly. The file's includes may also need trimming once those tests leave, for whatever only they used.

Examples becomes ReadsExamplesAsTheStreamDoes. The same kind of rename is happening in the bounds and token-reader tests, so a failure report says what was expected. The comment on shortAnswers should now name readDecimalPrefix. The tokenizer test also gets stricter. It used to read the expected value into the same variable nextShortDecimal had filled, which proved nothing about the value. It should read into a separate variable and compare the two.

What the test must still pin down is unchanged. Whenever the prefix reader answers for exactly the token, the stream must also have succeeded, and the bits must match under memcmp, so signed zeros count. When the truncating reader answers, it must equal the saturated truncation of the stream's double. The generated-coordinates test must still see more than 200000 short answers. Otherwise the rewritten stop check would be accepting fewer tokens than the wrapper did.